Saving into a folder that no longer exists shows an error whose cause is just the bare system message, such as "No such file or directory". It doesn't say which folder is missing. The error should name that folder, because the folder is what failed, not the file.

Today, when the safe writer can't create its temporary file beside the target, the failure's description holds only std::strerror of the error code. The save dialog passes that straight into SaveErrorText, so the user reads "No such file or directory" next to "Couldn't open file: …/gone/…". That wording suggests the file is the problem. The real cause is the missing parent folder. So for the Open step I want the description to carry the folder: the strerror text followed by " (in the folder '<dir>')". The error code stays ENOENT and the step stays Open, so callers that branch on those are unaffected.

I'm building the folder path into the description rather than adding a new field. Every consumer already shows the description, so nothing else needs changing. The safe-file test should check that the description contains PathText of the missing folder. This save test should pin down the exact composed text, with the strerror, the folder under dir_ / "gone", and the unchanged "Couldn't open file:" prefix. The Critical icon and Yes/No buttons should stay the same.